Two problems with coordinates in the geolocation window. First, the search service's answer often ends with extra page markup or a line break, for example "40.4168,-3.7038<br>". Today that answer is rejected as a whole, so a good search result is lost. Each side should be read as a number up to the first character that cannot belong to it, and the range checks should still apply. Second, while a coordinate is typed by hand, a prefix that reads on the way, such as "9" on the way to "95", stays stored after the full text is refused. A refused text should leave the coordinate as it was before the typing began.

Today parseAnswer turns the body into a QString, splits it at the first comma, and hands each side to plainDecimal. That helper trims the text and requires QLocale::c().toDouble to accept all of it, with a finite value inside the limit. Anything after the digits therefore fails the whole answer: a trailing "<br>", or a second comma as in "1,2,3" where the right side becomes "2,3". Trailing markup is exactly what the service sends, so a real answer like "40.4168,-3.7038<br>\n" comes back as no result.

I want each side read the way the C library reads a number. That means skipping leading blanks (space, tab, CR, LF), taking an optional sign, digits with ".", and an optional exponent, and stopping at the first character that does not fit. std::from_chars with chars_format::general does this once I skip the blanks myself, without locale surprises, and works directly on the QByteArray, so the Latin-1 conversion goes away. It has two quirks to handle. It rejects a leading "+", so I skip one myself, but not when a "-" follows, because "+-1" must stay no number. It also accepts "nan" and "inf", which the isfinite check still throws out. The range check is unchanged, so "1e3,2" is still refused. I keep plainDecimal for typed input, where a whole-text match is still right.

Some edge cases follow from reading only the leading number. "1,2,3" now gives 1 and 2, ".5,-7." gives 0.5 and -7, and "0x10,2" gives 0 and 2, because from_chars stops at the "x". An error page like "<html>Error 500, try later</html>" is still refused, since no number starts either side. I'll record these in the parser test, and flip the old "1,2,3 is refused" expectation rather than leave it wrong. The header comment on parseAnswer has to describe the new reading.

The typing bug is separate. editCoordinate runs on every textEdited and stores the parsed value whenever the text reads. Selecting the latitude and typing "95" stores 9 after the first key, then only marks the field refused at "95", so 9 stays in the project. I'll have the form remember what each coordinate held when the typing began. On every edit the coordinate then gets either the parsed value or that remembered value. I'll put the logic in a static helper next to parseTyped that takes the state, which coordinate, the text and the before-typing value, and returns whether the text was accepted. That way it can be tested without widgets. projectModified should only be set when the stored value actually changes, so text refused from its very first character modifies nothing.

The remembered values need clear points where they reset. showLocation sets them, since it writes both fields from the state. editingFinished on each edit (Enter, or focus leaving) also sets them, because a finished typing is the base for the next one. Without that reset, a later refused text would fall back past a value the user had already accepted. editCoordinate shrinks to a call to the helper plus markRefused, and it now takes the coordinate kind instead of a limit and a field reference.

The tests need to pin down both parts. For the helper: feed each text one prefix at a time starting from 12.5, then check that refused texts ("95", "-91", "200", "180.5", "abc", "4O") leave 12.5, that good ones ("40,5", "-90", "180") store their value, and that the other coordinate never moves. The modified flag must stay false after "x" and become true after "1". In the window test, the service answer should carry "<br>\n". After typing "200" the longitude should stay at -5.98, and after Return, "95" should leave the latitude at its accepted 40.5.